Russian sentences that speak to someone come out wrong in Polish. A first name used alone as an address ("Анна, вы придёте?", "Иван, ты готов?") is left in the nominative instead of the vocative, with no "Pani"/"Pan" where вы is polite. Names in -ия give "Marija" rather than "Maria"/"Mario". A polite "Pan" stands before an inserted copula ("Pan jest tu na urlopie?") rather than after it. An address that closes a sentence ("…, ребята!", "…, Ольга Петровна?") is missed or keeps a capital. An object name before a comma ("Если увидите Анну, …") is taken for an address.

Today ChooseVyFromSentence guesses who вы speaks to from the words of the sentence. A plural address such as ребята counts only when a word follows it and that word is "," or "!", or, when it opens the sentence, a noun. At the very end of a sentence the closing mark may not be a word of the list at all, so "…, ребята!" is missed. When nothing follows, I want to accept the word if a comma comes before it, with k > 0 checked first. The gender guess from a first name has the opposite problem. It trusts the `address` flag and a following comma, so "Если увидите Анну, передайте …" makes Анна the addressee. I want to require that the name opens the sentence or follows a comma, as well as being followed by one. A name that ends a clause of its own is then not read as an address.

RenderNameAndPatronymicAddress already turns "Ирина Петровна, вы …" into "Pani Irino". A bare first name gets nothing, so I am adding RenderFirstNameAddress and calling it inside that loop before the patronymic is looked for. It needs the name to stand between the sentence start or a comma and a comma. It needs no patronymic after it, and the word after the comma must be вы, ты, or an imperative or second-person verb. Politeness comes from the absence of ты-forms: ты, тебя, тебе, тобой anywhere from k+2 onwards, and a singular imperative or second person at k+2. VyChoice() must also be 2 or more. In that case "Pani "/"Panie " goes before the vocative. The form is female when VyChoice() is kPani or the name is female. Going through the existing vocative helper and NumberText with ForcedEquivalent keeps this consistent with the patronymic path. I am not adding a second mechanism.

PolishVocativeOfName needs an -ija → -ia step so that Марија gives Maria and then Mario. I only do it when the letter before "ija" is a consonant and the name is longer than four bytes. Without the vowel guard a name with a vowel before "ija" would be spelt wrongly.

For the patronymic address that closes a sentence after a comma ("Czy jest Pani zmęczona, pani Olgo?"), I lowercase the first letter. That only applies when k+2 reaches the end and the name is not at the sentence start. Greetings (здравствуйте, привет, день, утро, вечер two words back) keep the letter-style capital "Dzień dobry, Panie Andrieju!".

The copula problem is one of word order. The inserted copula lands either in the next emitted word's InsertedBefore or in its group's BeforeTexts. "Pan" then stays in front. PlacePoliteSubjectAfterCopula will find an emitted one-word вы and skip the unemitted words after it. It then takes the copula's first word only if it is one of jest, są, był, była, byli, były, będzie, będą. It rewrites that text as copula, polite noun and the rest, carrying over vy's TextBefore ("Czy") and capitalising when vy opens the sentence, and it stops emitting vy. After "а" or a conjunction the noun keeps its place ("A Pan jest żonaty?", "Jeśli Pan jest gotowy"). The pronoun-dropping rule before a copula now also covers вы, and I still need to check that the two rules run in an order that does not fight. I also need to register the new pass where the other person rules are invoked.

Tests should pin down the following. "Анна, вы придёте?" gives "Pani Anno, czy przyjdzie Pani?". "Иван, ты готов?" gives "Iwanie, …" with no Pan. "Мария, …" gives "Mario". "Если увидите Анну, передайте …" stays unaddressed. "…, ребята!" selects wy. "Вы здесь в отпуске?" gives "Czy jest Pan tu na urlopie?". "А вы женаты?" keeps "A Pan jest". The sentence-final "pani Olgo" is lowercase, and the greeting case keeps its capital.